After a FAT32 card is quick-formatted with different parameters, such as another cluster size, the raw search does not bring back the files from before the format. Their directories sit where neither the new layout nor the usual guesses of data-area start and cluster size would put them, so no volume is built for them. Their directory blocks also end up mixed into the current volume's recovery. The old files should come back byte-exact as a separate lost volume, and the current volume should see only its own directories, because recovering from a reformatted card is a common need.

Today `DirectoryStart` handles a FAT32 directory start by reading the cluster from its "." entry. It then tries data-area starts of 4, 8, 12 and 16 MiB against cluster sizes from 4096 to 32768, and builds a volume from a guess that fits. A format with 512-byte clusters and a data area just past 2 MiB matches none of these, so its directories are never tied to a layout. The starts also go through this guessing without first asking whether they belong to the scanned volume itself, or to a layout that `knownGeometries` already records. That risks building a lost volume that is really the own one. I plan to return early when `FitsOwnLayout` or `FitsFat32Geometry` places the start against the own layout or a known geometry. A start inside the own reserved structures is a different case: that area holds no own directories, so such a start is still guessed from.

To find a layout that no guess covers, I keep the unplaced own-type starts as (position, cluster) pairs in `unplacedStarts`. Two of them are enough to solve for cluster size and data start. `LayoutFromDirectoryStarts` does that solving, and `AddLostVolume` registers the result with a new `fromLayout` flag on `FoundVolume`. When this happens, `earlierFormat` records that an earlier format has its own volume.

The hard part is routing the blocks. Directory blocks that no own start places may belong to the old format, even before the old layout is known. The old root in particular has no "." entry and comes before the starts that reveal the layout. So I hold such blocks in `heldBlocks` instead of feeding them to the own engine at once. When the old layout appears, the held blocks go to that volume. If it never appears, or `heldBytes` passes the 32 MiB cap, `FlushHeldBlocks` hands them to the own engine unsorted, which keeps memory bounded. `FeedFound` gains a `layoutVolumes` switch so that the own path can skip layout-built volumes when needed. `FinishScan` must clear the new state.

Tests should check that a start inside the own structures is still guessed from, with one layout at 4 MiB and 4096 bytes. They should also check that two starts of an old 512-byte-cluster format yield its layout. The old blocks, the root before the starts included, must reach only the old volume, and the new volume's own start must reach only the own engine. A benchmark of a quick-formatted card against photorec would also help show that files come back byte-exact.